The same base64 character-to-value lookup is written out separately in three places: the MIME text decoder, the byte-sink decoder and the streaming Base64Decoder. Any fix to one copy has to be repeated in the others. I want one shared lookup that all three decoders use, without changing how any of them decodes.

Today three files each carry a private function that maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. One is named base64Value and two are named base64Digit. The bodies are identical. The callers differ in how they treat the -1. decodeBase64Text and decodeBase64 skip the character, and decodeBase64 also stops at '='. Base64Decoder treats -1 as an error and handles '=' itself as padding. Because that policy belongs in each caller, I only pull out the character lookup into a header under internal/, as groundkit::base64Digit, and leave each caller's handling of -1 and '=' as it is.

Each file needs the new include and the fully qualified call. The local definitions go away. If any remained, an unqualified call could resolve to the local copy instead of the shared one. The new header needs a matching definition, probably inline, so it links in every translation unit that includes it. I also still need to check whether the build needs the header listed anywhere.

Tests should pin the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+' and '/', plus a few rejected ones such as '-', '_', '=' and a space. They should also check that each of the three decoders still gives the same output as before for the same inputs.